Table column formats are passed around as ad-hoc strings like "+<650|+^350|…;". Each page that prints a table has to assemble these strings by hand, and the print surface has to parse them again. Pages should describe their columns as structured values instead: a width and alignment per column. The text form should stay available for callers that still pass strings.

Right now ResultTableFormat concatenates a QString. The first non-zero width in kResultColumnWidths gets "+<" and each later one gets "|+^", and a ";" goes on the end. PrintSurface::AddTable then splits that string back apart, strips the "+" or "~" prefix, reads the alignment character and calls ParseLength on the width. The empty-table fallback also builds "+<" plus ResultColumnLeft(13) by hand. I want a TableFormat value, a vector of width/align columns with left/centre/right builders. Parse and toString handle the text form at the edge, and AddTable takes the value directly. A QString overload forwards through Parse so existing string callers keep working, rather than all of them being converted at once.

The test that compares ResultTableFormat() with the literal string now has to call toString(). It should keep pinning down the exact serialisation: "+" before every column, "<" only on the first, "^" on the rest, "|" between columns and a trailing ";". It also pins that zero-width logical columns are skipped. Equality on the value itself would be a reasonable second check.